When an undo goes back over a batch on a volume with no lasting file index, it decides which files to move back by matching size and times, yet says nothing about it. Two files can share those, so the user should be told, once per undo.

Today PlanUndo replays the batch and skips entries whose finalPath equals oldPath exactly. It then moves a file back only if something exists at finalPath and FileIdentity of it equals the recorded identity. On a volume without a lasting file index, that identity is built from size and times, so a different file could pass as the renamed one with no warning. Another planner already gives this warning through a private member, NoteHowFilesAreToldApart, which probably keeps its "already said" state inside that class. PlanUndo cannot reach it. I would rather turn it into a free function with a caller-owned `noted` flag than copy the wording, so both paths say the same thing and each says it once.

In the loop I keep a local weakNoted and make the call after the unchanged-name skip but before the existence check. That way a weak identity is noted even when the file has gone missing. The class's own callers, and the member's definition, need updating to pass their flag. Tests should check that an undo over several files on such a volume prints the note exactly once, and never on a volume with a lasting index.